The code that reads EPD files has no tests of its own. That code decides whether a line is a position, mirrors a position to the other colour, and turns a file's lines into numbered entries. Errors in it only show up indirectly, as a test suite that runs the wrong positions or stops early. I want its behaviour pinned next to the other move-text tests: which lines count as positions, exactly what mirroring produces, and where reading stops. I also want the existing move-text tests kept equally strict but shorter, so the file stays easy to read.

This file currently covers text going in and out of the protocol board. It checks coordinate move strings, that every generated move in four FENs round-trips through text, promotion letters and malformed input, short algebraic text, and the expected-reply test behind pondering. Nothing in it touches EPD lines. I'll include the EPD header and test the line-level helpers directly, because they work on strings and need no board. I'll also update the file's opening comment so it describes the wider scope.

For the position test, I'll pin what makes a line a position: eight ranks, 64 squares, and a side to move of `w` or `b`. A line that carries operations after the fields still counts. The refusals I want named are a rank summing to 63 squares, a missing slash that leaves seven ranks, an `x` as the side, a placement with nothing after it, and the empty string. Each failing case but the empty string gets a short streamed message, so a failure says which rule broke.

Mirroring has more to get right. It flips the ranks and swaps the case of the pieces. It flips the side to move and swaps the castling letters, so `Kq` becomes `Qk`. It moves the en-passant square to the other half of the board, so `e3` becomes `e6`, and `c6` becomes `c3` even in a position where no such capture is possible. The operations after the fields must come through byte for byte, including a trailing blank. Mirroring twice must give back the original line, and a Bratko–Kopec style line with a `bm` and an `id` is a good check of that.

For reading entries, I'll give four lines. The third is malformed because its last rank sums to 63, so reading must stop there and leave two entries even though a valid line follows. The stored position is the first four fields plus one trailing blank. The label is the entry number, a dot, and the `bm` operand, but only when that operand ends in a semicolon. A `bm d5` with no semicolon still yields the label `2.`. An empty first line means no entries at all. A bare four-field line with no operations gives a position without the trailing blank and the label `1.`. I'm stating these exactly as the reader behaves, so any later change to them is deliberate.

While in the file, I'll tighten the existing tests without weakening them. The coordinate-text checks and the round-trip loop become one test, since both ask whether text out matches text back in. The promotion table goes inline in the range-for. The comment about algebraic conventions moves above its test. The three post-conditions of the expected-reply test fold into one `EXPECT_TRUE`. That last step costs the per-field failure message, but each of them is simply whether the board was left untouched. The same tightening is going on in the neighbouring rules, position and go-command test files.

The new tests need to build and link against the EPD code from the protocol side. I still need to check that the test target already pulls that code in, rather than assuming it does.